The rendering tests carry their own mesh class, which repeats the game's vertex layout and buffer setup by hand. That means the pictures are not drawn through the mesh upload the game actually uses, and the copy can quietly drift from the real layout. The shadow and culling checks are also split into parameterised suites for only two cases each, which adds scaffolding for little benefit. The wanted outcome is rendering tests that draw meshes through the game's own mesh code, and shorter shadow and culling tests that still check both cases and report which case failed.

Today the file defines a TestMesh class with its own VAO, VBO and EBO. It fills them from a flat float vector with eight floats per vertex and hard-codes the attribute pointers for three attributes at offsets 0, 3 and 6 with a stride of eight floats. The cube and sphere builders push raw floats, and the cube works out its index bases by dividing the vector size by eight. All of this repeats what pizzeria::assets::Mesh already does for the game. The trouble is that these tests are supposed to judge the game's rendering, yet their geometry goes through a private copy of the vertex layout. If Mesh ever changes its layout, the tests would keep passing against a layout the game no longer uses.

I'll make TestMesh a thin struct that holds a pizzeria::assets::Mesh and keeps only the draw helper. That helper sets the "model" uniform, binds mesh.vao and draws mesh.indices.size() elements. The builders then fill std::vector<Vertex> with position, normal and texture coordinates, so the first index of a cube face becomes simply vertices.size(). They construct the mesh with TestMesh{{vertices, indices}}. I'm assuming Mesh can be built from vertices and indices, uploads itself, exposes vao and indices, and releases its GL objects when destroyed. I still need to check that in Mesh.h, and also check that it is movable or at least brace-constructible inside a unique_ptr. This needs the "assets/Mesh.h" include and a using for Vertex. The cube keeps one normal per face and the same UVs, and the sphere keeps its position as its normal, so the pictures should not change.

The shadow suite uses a ShadowCase struct, a WithParamInterface fixture and INSTANTIATE_TEST_SUITE_P with a name generator, all for two cases: a floating box and a standing post. Culling is parameterised on a bool the same way. Two cases do not justify that machinery, and it is the only reason <string> is included. I'll turn both into TEST_F on plain aliases of Scene and loop over a local table inside each test. The other option is to keep the parameterisation and only swap the mesh. That keeps per-case names in the output, but I'd rather have every render test follow one plain pattern.

Looping brings some edge cases. In the shadow test a single Renderer is now shared across both casters. Each caster still toggles shadowsEnabled and sets shadowsChanged before every frame, so the shadow state is rebuilt each time. The objects lambda captures the loop's caster by reference, so it has to be defined inside the loop. I'll keep the same threshold: the shadowed grey must be below 0.75 of the lit grey. I'll also keep the same tolerance on the four open-ground points, 0.02 of the lit value plus 1.

In the culling test, cullingEnabled is set before the Renderer is built, as it is today, so I'll create the Renderer inside the loop rather than share one. The shadows and mini-map settings move outside the loop because they do not vary. Since a failure no longer carries a parameter name, I'll add "culling " << culling to the mini-map expectation. The shadow expectations already print the lit and shadowed values.

The tests should pin down the same facts as before: a caster darkens the ground under it and leaves open ground alone, and the clip plane hides the box behind the camera both in the window and in the mini-map depth only when culling is on. Running both suites and seeing the same pixel results will also confirm that Mesh's layout matches what the shaders read.